In the discovery tests, the row that starts from the server's calendar without its final slash is marked with the string "calendar-". The trailing dash has no meaning, and the comment on the "from" column says nothing about this variant. The row should use a marker that reads as intended, and the column comment should explain both calendar forms.

At the moment, the test function builds the start URL by resolving `from` against `server.url()`. When `from` starts with "calendar", it swaps in `server.calendarUrl()`. When the marker ends with '-', it chops one character off the path, so the final slash is dropped. The data row "from the calendar without final slash" passes "calendar-" to make this happen. The dash is an arbitrary sentinel, and a reader has to trace into the test body to learn what it does.

I'll change the sentinel to "calendar/" and the check to `endsWith(u'/')`. A slash hints at the slash being removed, and the `startsWith` test still catches both "calendar" and "calendar/". Plain "calendar" keeps using the URL as `calendarUrl()` gives it. The "calendar/" variant relies on that URL ending in a slash so that `chopped(1)` removes exactly that character, which the old code already assumed. I'll rewrite the column comment to cover both forms. The only other row that starts with "calendar" is "from the calendar", and it does not end in '/', so nothing else needs to move. This is only a rename of the marker, so the test should still cover the same case.